A staged check guards its outputs by looking only at the work-tree copies of the staged files. An output can still land on the index file that Git reads, including one that GIT_INDEX_FILE names, and clobber the staging area mid-check. The check should refuse any output that reaches that index.

Today StagedCapture carries a single string, work_tree, which is the top of the work tree. The output checks use it to find the user's copies of the staged files. They have no idea which index Git actually read. That index is usually the git directory's own index, but GIT_INDEX_FILE can point elsewhere, and that path is relative to the top, because every Git command of the capture runs there. So I am turning work_tree into a small StagedWorkTree that holds both the top and the index. I am not adding a second loose field, because the two travel together everywhere a staged capture's work tree goes, including the optional work_tree in the check's Captured.

staged() then fills the index from GIT_INDEX_FILE when that is set, and otherwise from git_directory plus "/index". The index may be relative, so the comparison code should probably resolve it against the top through a folder descriptor rather than by joining strings. That also keeps paths too deep for the system workable. The comparison also has to allow an empty index, so a lookup of an empty name must fail cleanly. Tests should cover an output aimed at the default index, one aimed at a GIT_INDEX_FILE index, and both reached from a very deep current folder, and each must be refused before anything is written.